On Windows, a document whose file name the ANSI code page cannot spell is recorded in the index as UTF-8. When the name comes back from the index, it is indistinguishable from code-page bytes. Such a document may fail to open, or the wrong file may open, for example when C4 B1 is both a Windows-1252 name and a UTF-8 name. Each name read back must open its own document, even when the data directory's path is in the code page only.

Today NameReader::Read seeks to the record's length byte, reads that length and that many bytes, and checks them with IsPlainFileName. It returns the raw bytes. The u32 written before each record is treated as reserved and never read, so nothing says whether the bytes are code-page text or UTF-8. On Windows the two readings can name different files. The record format now gives that u32 a meaning: kNameAsListed (0) or kNameUtf8 (1), with any other value read as 0. So the reader seeks to offset minus 4 and reads five header bytes: the kind, then the length. Offsets below 4 are rejected with kCannotSeek. The kind is decoded with LoadLE32, which is probably why record_reader.h gets included.

I check IsPlainFileName on the raw bytes first. Then I wrap them with platform::HeldName, which on Windows puts a mark before non-ASCII UTF-8 names and elsewhere returns the bytes unchanged. I leave the name untouched on kBadName instead of clearing it. Callers joining paths must keep the held form intact. A build test should write ANSI, UTF-8 and Cyrillic names under a code-page-only directory. It should then check the record kinds in _file0.dat and confirm that each name read back opens its own text.